In the history notebook, the buttons for explaining a question and for practising it again (再练此题) are always disabled. A user reviewing past mistakes cannot get an explanation or retry just that question. The notebook should enable both buttons for a selected question. Practising should open practice of that one question, and when the set cannot be opened, the user should get a clear message saying so.

Today the session test checks that once the notebook selects question {4, 1} from 第4套, both cmdExplain and cmdPractise stay disabled, and its comment says nothing offers explanation or practice of one question yet. I am wiring the session to answer both buttons. Practice goes through a practice window the session owns, reachable as session.practice(). It is built on a practice round that opens the set into its own folder, so the examinee folder, the unpack folder and the paper stay untouched. Explanation presumably lands on the results window's page text. I am not reusing the exam's global state. Probably more of the code stops depending on startup/Globals.h, since this test no longer includes it and nearby tests now pass folders like resFolder explicitly.

The session test should pin the failure edge. In this test no archive of set 4 exists, so pressing 再练此题 must still create the practice window. It must also show exactly one dialog whose text starts with "无法打开第4套题：", which the test answers with Ok. Then the test closes the practice window so the later showResults check still finds exactly one frmGrade. The successful path, with a real packed set, grading and the next question, belongs in a dedicated practice-round test rather than here.